When the audio capture gets a short read and the second read still does not fill the 100 ms block, the block is dropped. From then on the recorded sound falls behind the video, and the gap grows with every such drop. Each capture period should still yield one full block with its own capture time, so that sound and pictures stay in step.

Today AudioCaptureThread reads a block of kPcmBlockBytes. When the read comes back short, it waits 100000 via dr_taskwait and reads the rest into the same buffer. If n + rest then fills the block, it is muted if drc->audio_mute is set and passed to put_pcm_audio with capture_time. If the block is still short, the code prints "AC : Error First Read Data", waits another 100000 and sends nothing. That lost block is why the audio drifts against the video: a whole 100 ms of timeline goes missing, and later blocks carry on as if nothing happened. The extra wait after the error probably adds to the lag as well.

I mean to keep the block and fill its missing tail with zeros, which is silence. I keep the error print so that short reads still show up in the log, and I drop the extra wait. The mute check and put_pcm_audio then run on both paths, so the block is always sent whole and keeps its own capture_time. A negative rest is already clamped to 0, which means a failed second read leaves everything after n silent. I could pad with repeated samples instead, but silence is simpler and does not invent sound. A test should feed a device that returns a short block twice and check three things: the block is delivered at full size, its tail is zero, and its timestamp is unchanged.